In the number-list form (TfCispoud), the Popis field is tied to its POPIS column only after the form has finished its layout. It should get the same setup as the other bound fields, so that loading, editing and checking the description behave consistently.

Right now the constructor creates ePopis near the top but calls bind(ePopis, "POPIS") only after finishLayout(). Every other piece of setup around it, except filling checkedFields, happens before finishLayout(). Whatever finishLayout() does with bound fields therefore probably runs before POPIS is registered. That could be focus order, initial loading, or change tracking, and I still need to check which. Registering it late also makes the binding order differ from the order in which the fields are built.

The smallest fix is to bind ePopis right where it is created, next to the code row. Then it is already bound when finishLayout() runs. I keep checkedFields where it is, because it only lists widgets and does not depend on the binding. A test should open the form on an existing record and confirm that Popis shows the stored POPIS value. It should also confirm that edits to Popis are saved and take part in the form's checks the same way the code field does.